Writing a database back to a stream on a named file overwrites the file in place. If the disk fills up or the process dies partway, the file is left half old and half new, and the database is lost. The commit should leave the file holding either the complete old database or the complete new one. The caller's open stream should still see the new bytes afterwards. Separately, opening even the smallest database writes megabytes to a temporary container. That should be much smaller, so a nearly full disk does not refuse an open.

Today `WriteBack` lays out the compact database directly in `d.stream`. It reads the current size and grows the stream to `total` if needed. It then writes the rewritten `DbFileHeader`, each entry, optional padding at `newGapStart`, and finally copies every stream out of `d.container` with `copyTo`. Last, it cuts the stream to `total`. The "grow first, write, cut last" ordering only guarantees that a failure never leaves an emptied stream. A failure after the header or the first few entries still leaves a file mixing new offsets with old data. That is a broken database whose path looks perfectly valid.

The fix I want mirrors what `CommitImage` in the other module already does: when the stream names a file, replace the file in one step instead of rewriting it. `CommitImage` has the whole image in memory and hands it to `FileSys_ReplaceFile`. Here the data lives in a block-file container and can be large, so buffering it all would be the wrong move. Instead I split the body of `WriteBack` into a `WriteTo(d, target)` that writes the compact form into any stream. The logic is unchanged except that every `d.stream` becomes `target`.

The new `WriteBack` works in three steps. It asks for the stream's path. With no path, it falls back to `WriteTo(d, d.stream)`, so unnamed streams are still rewritten in place. With a path, it opens a temporary file through `g_FileSysModule`, writes the database there, and hands it to a stream-based replace in the file-system layer, which reads the source stream in pieces.

Getting the path needs the helper `StreamPath` that currently sits privately in the other module. I'm moving it into the file-system layer as `FileSys_StreamPath` so both modules share one definition. The caller frees the result, which I wrap in an `EngineBuffer`. Closing the temporary file is best effort, since a temp file that can't be removed now is cleaned up with the others.

One subtlety is what happens to `d.stream` after the replace. It still refers to the file that was just replaced, not to the file now at the path. So I run `WriteTo(d, d.stream)` once more, so the caller's stream reads the same bytes. Any failure there is ignored: the file at the path is already complete, and reporting failure would misstate the commit. Failures before the replace (opening the temp, writing it, or the replace itself) are returned and leave the named file untouched.

The second problem is in `DbCopy_Open`. It opens its container with block size 0, meaning the default. The container's first growth is written out at once as a whole group, which at the default size means about 4 MiB just to open the smallest database. Passing a 512-byte block size, `kDbCopyBlockSize`, brings that group down to 64 KiB. The disk-usage behaviour of larger databases under the smaller block size probably deserves a look, but correctness shouldn't change.

For tests, I'd use the write-budget hook in the file-system layer so writes fail with ENOSPC after a chosen number of bytes. With a budget that runs out mid-commit, the commit must fail and the named file must still read back as the old database, byte for byte. With no budget, the new database must be readable both by reopening the path and through the caller's original stream. A stream without a path should still be rewritten in place. Finally, opening a fresh database under a budget well below 4 MiB should succeed.